When a project's title is made only of characters the DSS A part drops, such as ".." or "~", the path part comes out empty. The export files are then named ".Velmora ...", which are hidden. Such a title should fall back to the project file's name. If that also gives nothing, a fixed default name should be used.

Right now GetPathPartA falls back to the file stem of LastPathnameLoaded only when ProjTitle() is empty. It then upper-cases the source and turns every character outside A-Z, 0-9 and blank into a blank, one blank per multi-byte UTF-8 character. Finally it trims and cuts to 8 characters. A title like "..", "~" or "*" is not empty, so it skips the fallback and is reduced to nothing after trimming. The export file names, which start with this part, then begin with a dot. The fix is to decide the fallback on the cleaned part, not on the raw title. A title check that only looks for emptiness can't catch every character that gets dropped.

I'll move the cleaning into a helper in the anonymous namespace, pathPartOf. GetPathPartA will apply it to the title, then to the file stem, and then fall back to a constant, kPathPartAOfNoName ("PROJECT"), declared in the header. That covers a stem like "~" or one that is empty after "..velmo". The header comment needs updating. Tests should cover "..", "~" and "*" with "north_fork.velmo" giving "NORTH FO", and two cases that give "PROJECT": "" with "~.velmo", and "~" with "..velmo".